The clipping test for SVG output does not cover a vertical foreground line that starts at the foot of the diagram and rises from y 8550 to 8000 at x 5000. Such a line should be clipped to the diagram frame, the frame where it starts. Without a case for it, a wrong assignment at the foot could go unnoticed.

The test recorte_na_moldura_onde_a_primitiva_comeca lists primitives, each paired with the Recorte it should get. The rule is that a primitive is clipped to the frame where it begins. The cases already cover the corner lines at x 3705 and 3704, which split between Diagrama and Secao, a grey circle in the section, and the green level line, which gets Ambos. All of these sit near the top or the sides. None checks a primitive anchored at the bottom edge that runs upward into the drawing.

I am adding one entry of type T::Linha from (5000, 8550) to (5000, 8000) in CorPrimeiroPlano, expecting Recorte::Diagrama, and marking it "pé" in the same comment style as "canto" and "nível". The start point is the important part. The check has to use the first endpoint, not the end or a bounding box, so a line starting at the foot stays with the diagram. I still need to confirm that 8550 is inside the diagram frame's bottom edge in the SVG code. If the clipping logic gets this case wrong, that logic needs fixing too, not only the test.